Standard error during a batch clean carries a fixed set of lines: notes about each file, warnings about names given twice or folders passed over, failures, and the closing count. There is no way to trim it down for scripts, and no way to see what was actually stripped from each written file. I want `-q` to leave only the failure lines, with no notes, no progress even on a terminal, and no closing count. I want `--verbose` to add one line per cleaned file saying what was removed and what was kept, in the dry run's wording. Standard output and the exit status must not change in either mode.

A dry run already reports each file's parts through DryRunText, as "name: would remove …; would keep …" with "nothing" for an empty side. A real clean writes nothing comparable, even though the job's result carries Removed and a summary. Verbose needs the past-tense form, "removed …; kept …", and I'll add a CleanedPartsText beside DryRunText rather than overloading the dry-run function with a tense switch. Like the dry-run line, it carries no program prefix and starts with the file name as given, so the user sees "a.jpg: removed Exif, comment; kept nothing" when the summary is empty. Quiet works the other way: every kind of standard-error line except failures has to be suppressed, and that includes progress even when standard error is a terminal.

I'll cover both options with one test run on a batch that produces every kind of line. The batch is a file with a salvage note, the same name a second time, a folder without --recursive, and a file whose job throws. With -q and onTerminal set, standard error must contain exactly the failure line. That shows notes, the named-twice and folder warnings, progress and the count all vanish. With --verbose and no terminal, I'll pin the whole sequence: the file's note, its parts line, the named-twice note, the folder note, the failure, then "1 cleaned, 1 failed". Pinning the order matters because the parts line follows that file's notes and comes before the later warnings, so a change in when lines are written would show up.

In both modes standard output must still list the written path once, and the status must stay kExitFailure. Quiet only hides what is on standard error; it must not hide the outcome. I'll run both modes in a loop over a table of cases so any mismatch names the option.